Every image allocates its zoomed-drawing cache the moment it is built, even though most images are never drawn zoomed. A city holds many pictures, so this wastes memory and time for nothing. The cache should come into being only when an image is first drawn zoomed. Drawing from several threads at once must stay correct, and clearing an image that was never zoomed must still work.

Right now the TImage constructor allocates zoomed_ with make_unique, so every image carries a TZoomedParts. That struct holds the Stretched and Resampled parts and a mutex. Clear takes that lock and resets both parts, and DrawZoomed locks it before choosing a part. I want to create the struct on first use. Pictures can be drawn from several threads, so a bare null check in DrawZoomed could race, with two threads both allocating. A std::once_flag with std::call_once in a small ZoomedParts accessor settles that without adding another mutex. DrawZoomed then locks parts.Lock as before. The header needs <mutex> and the flag member.

Clear can no longer assume zoomed_ exists. A null check fixes that. I am dropping its lock, which holds only if Clear never runs while the picture is drawn, so I'll state that in a comment and should check the callers. The destructor calls Clear, so an image that was never zoomed must be destroyed cleanly. Tests should cover that destruction, a clear after a zoomed draw, and concurrent first zoomed draws that end up sharing one cache.